The six replay controls on the Recording page share a single visibility flag. A host setup that shows only some of them comes back wrong: loading it shows all six, and saving it writes the same value for all six. Each control should keep its own visibility through apply and capture. The replay speed should also live with the recorder rather than the host controls.

Today MainWindowView holds one replayControlsVisible bool. The apply step sets it with any_of over f.replayVisible, and capture fills all six entries of replayVisible from it. A mixed record like {1,0,1,0,0,1} therefore comes back as all ones. The speed is stored as ReplaySpeedUD on the host controls. I want a separate visibility struct with one bool per control, in the record's order (archive button, continuous button, the two speed labels, the spinner, the edit). The session owns it and exposes replayControls(). The speed goes to the recorder through setReplaySpeed, and capture reads it from recorder().state(). I could instead widen the flag in MainWindowView to an array, but the recording page probably wants its own view and change area. So the visibility should sit with the recorder-backed presentation, and not with the main window.

In this layout test, the check that the replay controls stay hidden becomes a struct comparison: all six fields false, not one bool. That means the struct needs operator== and probably a printer for gtest, which I still need to confirm. The test access helper needs a replayControls accessor. setNonDefaults should use a mixed pattern so a round trip proves that each flag survives on its own. It should also set speed 7 on the recorder.